The hourly chime can only be flipped, never set to a known state. Scripts, shortcuts and menu entries that want the chime definitely on or definitely off have to guess the current state first. I want explicit on and off commands alongside the existing toggle.

Right now OnCommand handles kCommandChime by calling ToggleChime, which inverts RemindOnHour and refreshes the tray. That is the only path that changes the chime, so a caller that wants a particular state must read RemindOnHour and decide whether to toggle. I'll replace ToggleChime with SetChime(bool). The toggle becomes SetChime(!RemindOnHour), and two new command ids, kCommandChimeOn and kCommandChimeOff, share one case that passes command == kCommandChimeOn. Keeping one setter means the tray refresh lives in a single spot. A separate handler for each command would copy that refresh call.

The declaration of ToggleChime in the header has to become SetChime. The new constants need ids that don't collide with existing commands or the menu ids the default branch mentions. Anything else that calls ToggleChime probably needs updating too. Tests should pin that "on" and "off" are idempotent: repeating either leaves the flag unchanged. The toggle should still flip the flag, and the tray should refresh every time.